Menu commands and accelerators that arrive while a location reads its map are turned away by a separate counting guard. This duplicates the rule that already ignores commands while a game dialog is open, since the reading now runs under its own progress dialog. The aim is one rule for when commands are ignored, so the menu handler and the test monkey cannot drift apart.

Today HandleMenuCommand ignores a command when IsScriptRunning(), when MenuCommandsHeld() is true, or when OpenDialogs() is not empty. MenuCommandsHeld() reads a static counter. A MenuCommandHold instance in MapLocation::Enter raises that counter around leaveOthers() and the TileMap construction, whose progress steps pump messages. The monkey's BetweenFrames repeats the same three-part test. The map reading now shows a progress dialog, and that dialog is probably what OpenDialogs() reports, so the hold adds nothing. It is a second mechanism that every caller must remember to check.

I will remove the hold class, its counter and MenuCommandsHeld() from the menu code and its header. HandleMenuCommand, BetweenFrames and the comment in MapLocation::Enter will rely only on IsScriptRunning() and OpenDialogs(). One thing to confirm: the progress dialog must already be registered in OpenDialogs() before the first step pumps messages, including during leaveOthers(). Otherwise a command could slip in before it appears. The header comment on HandleMenuCommand still mentions a menu command hold and needs rewording. A test should send a menu command or accelerator while a map is half read and check that it is ignored and that the game stays the same.